The installed game saves each game's replay, but a player can watch one only by starting the program again with "--replay". The wanted outcome is that a player can watch a saved game from the score table, and that the title screen's demo can play a replay, all inside the running game. When the watch ends, control returns to the player. Replays that the score table still points to must not be pruned. The browser build keeps no replays, so it should report that it has none.

Right now, playback only happens once per run. OpenReplay reads the replay chosen by "--replay" at startup, TakeReplaySettings applies its seed and high score, and Paced keeps the recorded pace from the game's start onward. Nothing can begin a replay in the middle of a run. Recording also assumes it owns the whole run, so a watched replay or the score table's screen would end up inside the recording. My plan is for the header to declare a way to suspend recording, plus WatchReplay, WatchEnded and StopWatching. I will split the file checks out of OpenReplay into a helper so that a watch rejects replays made by another program or another version in the same way startup does. TakeReplaySettings also has to set difficulty from the replay's level, because a watch starts a fresh world rather than a fresh process.

The score table needs the file name of each game saved on its own, so lastSavedReplay holds it, and it is empty when the save fails. PruneGames must spare any file the table keeps. replayPaced exists so that tests can play as fast as possible. The browser stubs should refuse politely, and SavesEachGame should return false there.

Tests should check that a watch ends at the end of the replay or when it goes out of step, that the keyboard comes back after StopWatching, and that files referenced by the table survive pruning.